The single-instance guard is keyed on the display string exactly as it arrives in the environment. Two starts on the same X display can therefore both run if the display is written differently, for example ":46" and ":46.0", or ":48" and "unix:48.0". A Wayland socket given as a full path in the user's runtime folder also counts as different from its bare name. The guard should treat all spellings of the same local display as one. It should still keep truly different displays apart, such as remote hosts, local TCP, and paths outside the runtime folder.

Today the instance lock seems to use the raw display string as its identity. The existing tests check that a second start on the same display exits at once with a normal exit and code 0 while the first keeps running. They also check that another display runs. Both tests pass the same literal for the same display. Nothing checks that differently spelled but equal displays collide, so ":47.0" and ":47" probably take different locks today and both stay running. I need a single canonical form computed before the lock name is derived. I will expose it as a static `tockel::InstanceLock::normalizedDisplay(display, runtimeDir)` so the rules can be tested without starting processes.

For X11 the canonical form is ":N". I drop the screen suffix whatever it is, because screen 1 is still the same server. I also drop a "unix" host, since it names the same local socket, and I parse the number so that ":082" becomes ":82". A bare ":8" has to stay ":8". This guards against a naive prefix check that would fold ":82" into ":8". A remote host keeps its name, lowercased because host names are case-insensitive, and loses only the screen, so "Box.example:10.0" becomes "box.example:10". "localhost:10" is a TCP transport to a possibly different server, so I leave it as it is rather than folding it into ":10". When the part after the colon is not a number, as in ":abc", I return the input unchanged rather than guessing.

For Wayland the display is a socket name resolved against the runtime directory. A path inside that directory reduces to its bare name, and any other absolute path stays as given. The runtime directory is an argument, not read from the environment inside the function. That keeps the unit test deterministic: it uses "/run/user/1000" without touching XDG_RUNTIME_DIR. The caller will pass the real value, and I still need to check where the lock name is built so that it calls this function. An empty display must stay empty, not turn into ":" or crash.

I keep the lock-file mechanism itself. A fuzzy comparison at lock time would not work, because the lock name is the only thing the two processes share. Canonicalising once, before the name is built, fixes every path at the same time.

Tests come in two layers. A data-driven unit test pins every rule above. Its rows cover plain, screen 0 and 1, the unix prefix with and without a screen, the leading zero, ":8" against ":82", the remote host, localhost TCP, a non-numeric display, the Wayland name, a Wayland path inside and outside the runtime folder, and an empty display. A process-level data-driven test starts one instance with one spelling and waits 3 seconds to confirm it is still running. It then starts a second with another spelling and expects it to finish within 20 seconds with a normal exit and code 0, while the first is still running. It uses fresh display numbers 46 to 48 so it does not clash with other tests.